When the command-line tool writes a PDF with --print, it runs LibreOffice headless to convert the RTF templates. That makes PDF output depend on a word processor being installed. It also puts the conversion outside our control. We want the program to paint the forms itself, for PDF, for printers and for the preview. Those painted sheets have to come from the same page descriptions that already feed the screen layouts and the RTF templates. That way every form has one source of truth, and a change to a description reaches all renderings in the same build.

Today the generator reads each page<N>.form in the descriptions folder. For each one it writes three files under the data folder: PSF/page<N>.psf from the screen layout, RTF/page<N>.rtf and DAT/PAGE<N>.DAT from the paper layout. It creates the output folders up front in one loop, and it uses WriteIfChanged so unchanged outputs keep their timestamps. Nothing yet produces a layout the program could paint on its own.

The description format is moving from a single Medium (Both, Screen, Print) to a bit set. There is now a third rendering, Medium::Paint, and statements that only a painted sheet can follow, such as sheet, third, cut and side. So I will lay out each page a third time with LayOutPage(page, Medium::Paint). I will not reuse the paper layout, because the painted sheet honours paint-only statements and skips rtf-only ones. The result goes through a separate writer, WritePaintedLayout, into a new LAY folder as page<N>.lay, lower-case like the PSF and RTF names. The LAY folder joins the create_directories loop so the first build on a clean tree does not fail. The header comment also has to list the new output.

Other pieces move with this. The print side gains a parser for the painted layout, the --print help and header comments say DIR holds LAY for PDF, and PrintRequest's comments change to match. Tests should render a description with Medium::Paint, write it, and parse it back the way the program reads it. They should pin down the following: a caption shares its amount's baseline, and dots run between the caption and the box; a trailing pointer is right-aligned on the caption's line; the loss flag carries over; text fields on a rule get no leader; and table rows keep their numbering.